Three places in the zip extraction code split a target path into its folder and file name, and each does it by hand with its own rfind and substr. One of them checks for a missing backslash, the others do not. The split should be done one way everywhere, so that extraction, leftover cleanup and the replace check agree on which folder and name a path means.

In ExtractMatching I take entry.target, find the last backslash with rfind, and cut the folder (with its trailing backslash) and the leaf from it. RemoveLeftovers does the same but returns early on npos, and FilesToReplace repeats the cut on entry.path. When there is no backslash, slash + 1 wraps to zero, so the folder comes out empty and the name is the whole path. That happens to work, but only through the wraparound, and each caller repeats it. I could lift it into a small private lambda, but the callers live in separate files. So I'd rather declare a shared SplitFolder in the target path header, next to FolderLevels, and have it return a FolderAndName struct.

Every caller then reads place.folder and place.name. RemoveLeftovers tests place.folder.empty() instead of npos, so it needs SplitFolder to return an empty folder when the path has no backslash. A test should pin that case, a path ending in a backslash (empty name), and a normal path like "C:\a\b.txt" giving "C:\a\" and "b.txt".